The nelvo-cli `--help` texts are plain English string literals, so they cannot be translated. The histogram command's help should become translatable like the other commands. The shared `--scores` option text should be translated once, as its own message, and reused, not copied into every command's help. What users see when they read the help should not change.

Today kHistogramHelp is one const char array. It is built by joining string literals, and the word-list option lines come in through the NELVO_CLI_WORD_LIST_OPTIONS_HELP macro. A single joined literal cannot be marked for translation in parts. If I wrapped the whole thing in VEK_MESSAGE, the `--scores` lines would be translated again inside every command that uses them. So I turn the help into a std::vector<const char*> of parts. The text before the options and the exit-status text each become a VEK_MESSAGE in the "CliHelp" context. Between them sits kWordListOptionsHelp, the constexpr array that replaces the macro in the word-list header.

The other commands (fill, generate, puzzle, render) get the same treatment along with the language option. Whatever prints help or registers commands then has to accept a list of parts and output them in order. That still needs a look. A test should check that `histogram --help` prints exactly the old text: parts in order, with no added or lost newlines at the joins.